The case-insensitive match for command-line switch words is a private copy that lowers letters with the C library, which depends on the current locale. Other modules carry their own, slightly different copies. Switch matching should use one shared ASCII-only rule, so every module behaves the same.

This file defines its own EqualsNoCase. It checks that both views have the same length, then compares them character by character through std::tolower on unsigned char. The results therefore follow the process locale. Other files each keep a private helper for the same job: EqualsIgnoreAsciiCase, SameText with LowerAscii, and two separate Lower functions. Those fold only 'A' to 'Z', except the audio analyzer's Lower, which uses std::tolower. I will delete the local function and include base/AsciiCase.h, which provides EqualsNoCase under the same name, so the call sites here stay as they are. Keeping a local copy next to the header would risk an ambiguous call, so it has to go.

Once it is gone, <cctype> looks unused in this file, but I still need to check that nothing else here calls a cctype function before I drop the include. <algorithm> stays for now because other code probably uses it. A test should pin down that mixed-case switches such as "SYNC" or "NoGrab" still match their entries in TOOLKIT_FLAGS. It should also check that words of different lengths never match and that bytes outside ASCII compare exactly rather than by locale.